The file-system tests and the shared-target tests each carry their own copy of the same fixture plumbing. Each copy makes a temporary folder, writes hand-made installation programs into it, keeps track of started runs, and ends any run a failed check left held or waiting. The copies differ only in small ways, such as the folder prefix and whether the package records file modes, so they can drift apart. I want that plumbing in one place that both suites use. The tests themselves should behave exactly as they do now.

Today FileSystemsTest derives straight from ::testing::Test. In SetUp it makes a "/tmp/filesystemsXXXXXX" folder with mkdtemp. In TearDown it waits on every pid in started with WNOHANG, kills with SIGKILL any that are still running, reaps them, and removes the folder. Its Program helper writes MakeProgram(HandPackage(files, true), 0) and sets owner_all permissions. Its Start wraps childrun::Start and records the pid. SharedTargetTest has nearly the same SetUp, TearDown, Start, dir and started. Its WriteProgram differs only in calling HandPackage(files) without the modes flag. The duplication is plain, and the cleanup is the part that matters most to keep correct: a leaked held child would outlive the test.

I'm moving that plumbing into a base class, ProgramRunsTest, in the shared program fixture header, inside the programfixture namespace that both suites already use. The constructor takes the temp prefix, so each suite keeps its own folder name. SetUp builds the mkdtemp template from a std::string and passes tmpl.data() instead of a char array. The header now needs signal.h, sys/wait.h and child_run.h for kill, waitpid and childrun. WriteProgram takes a withModes flag that defaults to false, which keeps the shared-target calls unchanged. I'm not making the file-system fixture's mode-recording the default: the shared-target suite is probably the plainer case, and an explicit true at the file-system call sites shows which tests depend on modes.

In FileSystemsTest, the constructor forwards "filesystems". SetUp, TearDown, Program, Start, dir and started all go away. Only target and pause remain as members. The Run helper stays. It reads dir indirectly through callers and uses kPauseAtLib, so it needs no change. CopiesLeft and the test bodies refer to dir and target, and dir is now inherited as a protected member, so they compile unchanged. Every Program(...) call becomes WriteProgram(..., true). While doing that I split the combined "one, two" declarations onto separate lines so each reads plainly. Rename-only is the goal here, and keeping the true argument matters: dropping it would quietly change the packages the file-system tests install and weaken the mode checks.

Edge cases: the base SetUp must still run before any test body touches dir. Since neither derived fixture overrides SetUp, gtest calls the base one. If a derived fixture ever adds its own SetUp or TearDown, it has to call the base version, or the folder and the child cleanup are lost. I should check that nothing in either derived class still overrides them. Declaring dir in the base and target in the derived class keeps member order sensible. The pause member needs dir only at test time, not at construction, so initialization order is fine.

Nothing else has to change beyond the shared-target fixture. That one loses the same members and forwards "sharedtarget". Its Signal and Run helpers keep calling the inherited Start. It is worth a quick look for any other suite with a similar hand-rolled fixture that could adopt the base, but that is optional.

For testing, the existing suites are the check. All four file-system tests and the shared-target tests should pass as before, with packages still carrying modes in the file-system cases. A deliberately failing check in a test that holds a run should still leave no child process and no temp folder behind after TearDown.